The two command-line tools, the offline renderer and the editor snapshot tool, each parse their own arguments, and they behave differently. The renderer says what is wrong with a bad option or a missing value. The snapshot tool just prints its usage without saying why. Each tool also has its own copy of the failure printing and of the meter-value-to-decibels formula. Both tools should check options, report errors and show usage the same way, and they should convert meter readings the same way the plugin does. Then a fix or a new option only has to be made once.

Right now the renderer walks argv itself. It stops at --help, complains when an option has no value after it, and turns --mode into a mode through Render::modeFromName. It reads numbers with a strtod helper that rejects trailing text and non-finite results. Then it checks each option against its own limits: --rate at least 8000, --block from 1 to 65536 cast to int32, and --tail at least 0. It also insists on --output. The snapshot tool walks argv in pairs instead. It returns false on any unknown option, a bad --at outside 0 to 60, or an odd argument count, and gives no message at all. Both tools print usage from main and exit with 2. The snapshot tool has its own "name: error" helper that returns 1 while the renderer repeats that print inline, and each computes decibels as v * 84 - 72, the renderer inline and the snapshot tool in a decibels function.

The cause is plain copy-and-drift. I will make one small command-line object, built from the tool name and the usage text. It gets a parse call that takes a list of option descriptions, and a fail call that prints the prefixed error and returns 1. The option kinds the tools need are text (with an optional required flag), mode by name, and a number with a lower and upper bound. The renderer's "no upper limit" becomes numeric_limits<double>::max. I prefer a declarative list over fixing up the snapshot tool's loop. The renderer's loop is the better of the two, but copying it again would just leave three copies to drift. The mode-name lookup then belongs with the command-line code, so modeFromName comes out of the renderer header. Any other callers of it still need a look.

Usage printing has to move inside parse, because main will only return 2. I must keep the renderer's behaviour. --help fails without an error line, a trailing option without a value gets a "needs a value" message, and an unknown option or bad value gets "bad option or value". A missing required option has to name that option. The snapshot tool gains all of these messages, which is the point.

The number option has to write into both double fields and the int32 block size. The old code accepted a fractional --block and truncated it. I need to decide whether the shared parser keeps that or rejects non-integers for integer targets, and document the choice. Bounds must stay inclusive, as they are today. NaN and infinity must still be rejected, and strtod's end check must stay strict.

For the meters, I will use a decibelsFromMeterValue from the processor's meter scale header, so both tools share the plugin's own mapping and the comment restating the formula goes away. The printed values should come out the same as before. I also need to check that the controller's meter changes elsewhere agree with that header.

Tests should pin down the following. Each bound is accepted at the edge and rejected just past it. A missing value, an unknown option, a missing required option and --help all make parse return false and print usage. Error lines carry the tool name. fail returns 1 and main returns 2 on parse failure. Mode names map to the same indices as before, and an unknown name is refused. --block lands in an int32 correctly. The meter conversion gives -72 dB at 0 and 12 dB at 1.